Merging a layer always takes every Boundary, Box and Path on that layer, whatever its datatype. Layouts often carry datatypes on a drawing layer that should not count toward its merged area, such as markers, fill or text-like annotations. Callers of mergedLayer need a way to name datatypes to leave out. Those shapes should neither be merged nor count against the flattening shape limit. Existing calls must behave exactly as they do now.

Today Flattener::index walks each structure's elements. It records refs, and for Boundary, Box and Path elements whose layer equals layer_ it classifies them with classify(). It keeps the shape or counts it as non-Manhattan. The datatype plays no part in the single-merge path, because byDatatype_ is false there and everything lands under key 0. So the only way to exclude a datatype today is for the caller to edit the Library first. That is clumsy, and the unwanted shapes still inflate the flat shape count checked against maxShapes.

The cleanest place to filter is index(), at the same condition that tests the layer. A skipped shape is then never kept, never counted as non-Manhattan, and never enters info_[s].shapes. Because of that it should not feed flatCount_ or the maxShapes check, and that is the "not counted" promise I want to write in the header comment. Filtering after the merge would be wrong: the shapes would already be merged and counted. I'll store the list as a std::vector<int> member and use std::find. Skip lists will be tiny, so a set isn't worth it. The constructor parameter gets an empty default, so other Flattener constructions, probably the per-datatype variant, keep compiling and behave as before.

mergedLayer gets a trailing skip parameter defaulting to {} in the header, after maxShapes, so existing call sites are unaffected. std::find needs <algorithm>; I should check it is included. Tests should show that a skipped datatype's shapes vanish from the result. They should also show that a skipped non-Manhattan shape no longer shows up in the report, that skipped shapes don't trip a tight maxShapes, and that an empty skip list gives the same result as before.